In network play, the keyboard merge that builds the game's keys for a tick also pauses the game when either window loses focus or the joiner leaves. That side effect happens inside the merge, so the rollback layer cannot control when the game learns of it. The focus loss should reach the game as a window-system focus-lost message, once per turn-away, and again each time a tick is run again after a rewind. Replays and recordings must stay consistent.

Today net_keys_merge takes both the current and previous inputs. After setting the keys it checks whether NET_IN_AWAY rose for the host or the joiner, or NET_IN_GONE rose for the joiner, and if so it calls pause_focus_lost directly. This mixes two jobs. The merge should only fill the keyboard array, but it also changes game state behind the layer's back, through a path the layer doesn't model. The fix is to drop before[] and the pause call from the merge and add a separate predicate, net_keys_lost_focus(now, before). It returns whether any of those three edges rose, and the layer turns a true result into WM_KILLFOCUS.

The rollback rules table then needs a lost-focus slot. The merge slot probably still expects the three-argument signature, so test code wraps the merge in an adapter. A focus that stays away must not report again: only the rising edge counts. The tests should pin down that the message comes once per edge, for the other side too, and that it is repeated when a rewound tick is run again.